When a second copy starts on a program folder that is already in use, it asks the running copy to come forward and then exits. It counts as forwarded as soon as the request goes out, even if the running copy never reads or acts on it. That copy may be still starting, stopped or busy. The user then sees nothing happen. A later start should exit only once the running copy confirms its window came to the front, and otherwise keep trying within its patience.

Today ActivatePrevInstance returns true once it has connected and written the request. The listener registered through RegisterInstance activates `window` whenever its event loop gets around to it. The caller in Claim::Take treats that true as Forwarded and ends, so a running copy that is hung or has no main window yet swallows the request. I want ActivatePrevInstance to wait for a reply and take a `waitMs` budget, defaulting to 1000, that covers connecting too. It returns true only on a positive answer. The listener answers once a window has actually come forward: the registered window, with a modal window in front of it, or a modal window shown before the main one exists.

Claim::Listen now registers early with nullptr, right when the folder is taken, so no main window exists yet. I therefore need SetInstanceWindow to name the window later and answer the requests that are pending. A request whose sender has already given up must not be answered and must not run `activated`. Take caps each wait at the smaller of about a second and the remaining deadline.

Tests should cover four cases, and the wait happens on a separate thread so the listener's event loop keeps running. A request from the same thread, which never gets answered, returns false. A request before any window stays pending. Naming the window answers that request. `activated` runs exactly once.